Blank handling for key=value connection text is written three times over. The reader, the initialisation-string code and the driver-string translation each define their own blank test and trim, and two of them also carry a copy of the "does this value need quoting" check. The copies already disagree: one trim drops a leading byte order mark and another does not. I want one shared definition of what counts as a blank, how a value is trimmed and when a written value must be enclosed, so the readers and writers cannot drift apart.

Right now this file keeps IsBlank in an anonymous namespace. ReadKeyValueText trims through a lambda that drops spaces and tabs at both ends, and also a leading U+FEFF when syntax.dropsByteOrderMark is set. The initialisation-string code has its own IsBlank and a Trim that always drops the byte order mark. The driver-side translation has a third IsBlank and a Trim that never drops it. Both QuoteValue functions rebuild the same condition: the value holds one of a set of special characters, or it starts or ends with a blank. Only the set differs: ";\"'" in one place and ";{}" in the other. The condition exists because a blank at either end of a bare value would be lost on reading.

I'll make this file the single owner. IsKeyValueBlank stops being file-local. TrimKeyValueBlanks takes the text plus a dropByteOrderMark flag that defaults to false in the header. NeedsEnclosing takes the value and the specials. The reader's trim lambda becomes a one-line call, and the inline blank loops switch to IsKeyValueBlank. A flag is better than two trim functions: it keeps both existing behaviours exactly as they are. The initialisation-string TrimBlanks passes true. The driver call sites rely on the default false, so a value that starts with a byte order mark keeps it there, as it does today. Putting the specials in a parameter lets both QuoteValue functions share NeedsEnclosing while keeping their own enclosing characters and their own Brace or quote-choice logic.

Edge cases. Trimming an empty view stays empty. A value made only of blanks trims to empty. The byte order mark is dropped only from the front, anywhere among the leading blanks, never at the end. NeedsEnclosing has to guard against an empty value before it reads front() or back(). The header declarations and comments need adding. Every old Trim caller in the other two files must move over, including the FreeTDS Server/Port split. I should probably grep for any other IsBlank or Trim copies elsewhere.

Tests should pin the following. With the flag, a leading U+FEFF is dropped; without it, it is kept. Tabs and spaces are trimmed on both sides. NeedsEnclosing is true for a leading or trailing blank and for each listed special character, and false for an empty value and for plain text. A value written through each QuoteValue and read back comes out unchanged.